Permutation searches that run side by side share one global random generator, which is seeded once per search. Concurrent searches therefore interfere: results depend on timing and are not reproducible from a search's seed. Each search should draw its permutations from its own independently seeded stream.

Today permuteValues shuffles by walking from the top, swapping values[i-1] with values[drawBelow(i)], and drawBelow takes from the shared generator that init_rng seeds. In maximaBySearch and maximaByGroups, init_rng(plan.seed) runs and then each round calls permuteValues. If two searches run at once, their draws interleave on the shared state. The shuffle then depends on scheduling rather than only on plan.seed. I want the shuffle loop kept as it is but able to take any source of draws. So I pull it into shuffleFromTop, which takes a draw callable. permuteValues becomes a thin wrapper that passes int32_rand, so other callers keep the shared generator. The two search routines each build their own Mt19937 from the seed, cast to uint32, and pass a lambda over generator.next().

This is better than guarding the global with a lock. A lock would still leave the order of draws up to timing. I need to check that shuffleFromTop maps a raw draw into [0, i) the way drawBelow does, so that a single search on its own does not change its expected distribution. permuteValuesByIndex still uses drawBelow, and that is probably worth a look later. A test should run two searches with the same seed at once and check that each gives the same maxima as when run alone. It should also check that a fixed seed gives the same permutation sequence on every run.